When a wake remount attempt finishes, it overwrites the queue of drives still waiting to be remounted with the list it read when it started. Drives queued during the attempt's awaits, for example by a sleep that arrives while it is running, are silently lost and never remounted at the next wake. When an attempt ends, only the drives it actually mounted should leave the queue, and anything added in the meantime should stay queued.

Today runWakeRemount reads m_sleepWake->pendingWakeRemountTargets() at the start, sanitizes the list, and then goes through suspensions while it mounts. When it finishes, it calls setPendingWakeRemountTargets(std::move(remaining)). That replaces the whole queue with the drives left over from its own snapshot. The coroutine suspends in between, so other code on the main thread can push new targets onto the queue during that time, and the final assignment erases them. It is a classic stale read followed by a write-back.

I want the attempt to remove only what it dealt with, not to write its snapshot back. I'll keep the raw queued list it read, not the sanitized one, and find the queued entries whose driveID is not among the remaining targets. Matching on driveID means duplicate or sanitized-away entries for a drive that did mount also leave the queue. The coordinator gets a removePendingWakeRemountTargets method that takes out one equal entry per given target. Entries queued after the read stay, including a fresh entry for the same drive, because only one match is erased per item read. Using the snapshot for equality seems the simplest rule. Diffing against a later read of the queue would just move the race.

Open points: failed drives stay queued, as before. The early return when nothing is pending still needs a look. A test should queue targets, queue another one while the attempt is suspended, and check that after it finishes the new one is still there and the mounted ones are gone.